Today, sending a point cloud through the ROS point cloud publisher returns nothing. A cloud the host cannot convert still goes out as an empty message that looks valid. The image publisher's send also reports nothing when the publisher is not running. Callers need a clear signal when nothing was actually sent.

Right now sendPointCloud is void. It always publishes whatever pointCloudToROSPointCloudMessage returns. When PointCloud::convertToPCL fails, that function logs an error but still returns a stamped message with no points, and receivers take it as a real, empty cloud. Image send already refuses an image without a ROS encoding and returns false with one log line. It does not look at whether the publisher is running first.

I'll make sendPointCloud return bool and check isRunning first. For conversion I'll add a try variant that returns an empty optional after the log line, so a failed conversion is simply not sent. I keep the old function with its current behaviour for existing callers. Image send also gets the running check up front, returning false without logging. The header comments need updating to list both reasons for false. A test should send from both publishers before start, after start and after stop, expecting false/true/false with an empty log.